Two write-fault tests, WholeFileRewriteKeepsTheOldFile and RecordWritesAndAppendsPutTheFileBack, hand their child-process body to runUnderFileSizeLimit as a lambda written inline inside EXPECT_EQ. The formatter pushes that lambda far to the right and wraps it across many lines. The inverted success condition in the first test, where any failure that fails to name the file and the full disk counts as success, is hard to spot. I want both tests easier to read, with the same behaviour and the same assertions.

At the moment each loop iteration builds its lambda inside the first argument of EXPECT_EQ, nested in the runUnderFileSizeLimit call. In WholeFileRewriteKeepsTheOldFile the lambda calls writeDataFile on "\\InvoiceInfo.txt". It returns true if the result is ok, or if the error text lacks "InvoiceInfo.txt", or if it lacks "disk or quota". So only a failure that names both the file and the disk counts as the child reporting failure. In RecordWritesAndAppendsPutTheFileBack the lambda converts the writeRecord result to bool. Because of the nesting, the expected ChildOutcome::ReportedFailure ends up several lines below the call and is easy to lose.

I'll lift each lambda into a local named write just before the assertion. The assertion then fits on one line: runUnderFileSizeLimit with room or limit and write, compared to ReportedFailure, followed by the same streamed message. Over the first lambda I'll add a short comment saying that a failure not naming the file and the full disk counts as success, because the or-chain reads backwards otherwise. Wrapping the check in a helper function would also work, but each lambda is used only once and captures loop locals, so a named local is the smaller change.

The lambdas still capture by reference, and nothing about what they capture changes. The second test already copies recordNumber into record, because a lambda can't capture a structured binding there, and that copy stays. In the first test the lambda only uses folder and wanted, not the structured bindings size and room, so it needs no copy. The later checks on folder bytes and the directory listing stay as they are. The tests should keep asserting ReportedFailure and an unchanged file for every size/room and limit/record pair.